The per-call overhead of the execution monitor's Windows invalid-parameter handling is too high. Every monitored call pays extra function calls to install and remove the handler in each validating C run-time. Those hot steps should compile inline into each monitored call, with behaviour unchanged, so monitored calls get cheaper.

Today the invalid-parameter header defines the handler and setter pointer types and the run-time limit, and the runtime-setters header includes it to get them. I want the installing scope's begin and end inline in the invalid-parameter header. Inline, they call runtime_setters directly, so that header has to include runtime_setters.hpp. If the setters header kept including the invalid-parameter header, the two would include each other. So I move invalid_parameter_handler, invalid_parameter_setter and max_runtimes into the setters header, add cstdint for std::uintptr_t, and drop its include of invalid_parameter.hpp. The invalid-parameter header then includes the setters header instead.

I am not changing any signatures or values, only where they are declared, so users of the names keep compiling as long as they reach them through either header. I still need to check any file that included only the setters header and expected windows.h or other declarations to come through it. A build on Windows with both include orders should confirm there is no cycle, and an existing test of the invalid-parameter report should still pass.